The help-comment mode, which switches the hover explanations on controls and memos on or off, is forgotten between sessions. A user who turns the comments off sees them again at every start. The chosen mode should be saved on close and restored on the next launch.

ReadSettings loads the stored settings record into the window's state and then applies each value. It sets the arrow captions and check boxes, sets the drill pattern and calls ApplyPattern, then sets the question pane height. WriteSettings copies Yajirusi, AutoSave and the panel pattern back into the record before the fonts and pane height are stored. HelpComment is a plain bool that defaults to true, so its setting dies with the window. The fix is to give the settings record a helpComment field, probably with a default of true so that older settings files keep the comments on. I still need to check where that field is defined and how it is read and written.

On load I set HelpComment and then call ApplyHelpComment, not ClickHelpComment, because that one toggles the value instead of setting it. ApplyHelpComment ticks the menu item and switches the tooltips on the window and on every memo. It reaches the memos through cells_, which already exists when ReadSettings runs, because the pane height is set through it in the lines just after. On save I copy HelpComment into the record. A test should save with the comments off and reload. It should then check that HelpComment is false, that the menu item is unchecked and that the tooltips are off.